Evaluating an `=` or `!=` condition looks up the channel in the parameter catalogue on every check and dereferences the result without a null test. The display precision should be settled once, when the condition is parsed and the code is confirmed valid, so that each evaluation no longer depends on that lookup.

Today shownEquals calls findParam(c.code) every time it compares a value and reads row->decimals directly. If that lookup ever returns null, for example for a condition built some way other than through parseCondition, the dereference fails. It also repeats a catalogue search on what is probably a hot path. parseCondition already calls findParam to reject unknown codes, but it throws away the row. I will keep that row and store its decimals on the ChannelCondition in a new decimals field, which also holds the OpenClosed marker. shownEquals then reads c.decimals for both the open/closed branch and the power-of-ten scale.

I could null-check inside shownEquals instead, but there is no sensible answer there, and the precision belongs to the condition once it is parsed. The field defaults to 0, so a hand-built condition compares as whole numbers. That default is worth a look wherever conditions are built outside parseCondition. Tests should parse conditions for a channel with decimals, and for an OpenClosed channel, and check that `=` matches at the shown precision.